In plot_coordinates, the 2-D and 3-D paths each carry their own copy of the same logic for axis ranges. Each takes the caller's axis_range if it gives a value for every axis, and otherwise fits ranges to the points. The only real difference is that 3-D always asks for a cube, while 2-D follows keep_aspect_ratio. The two copies can drift apart, and any change to range handling has to be made twice. I want one shared range computation for both dimensionalities. The produced layouts must stay exactly as they are today.

Today plot_coordinates, once it has a non-empty points array, branches on dim. The 2-D branch reads "x" and "y" from axis_range when that is truthy. If either value is None, it calls fitted_ranges(points, 2, py_truth(keep_aspect_ratio)) and converts both results with range_list. The 3-D branch does the same for "x", "y" and "z", but it passes true for the aspect flag, and a comment explains that this gives a cube whatever the aspect setting says. After that, the branches differ only in how the ranges go into the layout: xaxis/yaxis dicts with scaleanchor in 2-D, and a scene with titled axes in 3-D.

So the range selection is duplicated, with a single parameterised difference. I want to hoist it above the branch into a vector of py::object sized by dim and filled with None. If axis_range is truthy, I fill each slot from axis_range.get with the names "x", "y", "z" in order. If any slot is still None, fitted_ranges runs once with the flag set to dim == 3 || py_truth(keep_aspect_ratio), and every slot is overwritten from its result. That keeps the current all-or-nothing rule: a partial user range is discarded, not mixed with fitted values, just as before. The 3-D cube behaviour is kept by the dim == 3 term, so the comment moves with it. I use std::any_of for the None check, which needs <algorithm>.

I considered writing a small helper function that returns the ranges. An inline vector is simpler, because both branches already sit in the same scope and only need indexed access. The branches then just read ranges[0..2]. The 2-D branch only touches indices 0 and 1, and the vector has exactly dim entries, so it never goes out of bounds. That assumes dim is 2 or 3 here. The else branch treats anything other than 2 as 3-D, which is the existing assumption and not something I'm changing. I'm also assuming fitted_ranges returns at least dim entries, which it already must for the current 3-D code.

Edge cases: an axis_range containing only "x" and "y" under 3-D still falls back to fitted ranges for all three axes, as it does today. An axis_range that is falsy (None or an empty dict) skips the lookups, and the vector stays all None, which triggers fitting. The empty-points guard is unchanged, so nothing here runs without data. The sizes go through static_cast<std::size_t> so the loop indices are unsigned.

Tests should pin the behaviour for both dims. For 2-D with keep_aspect_ratio false, the ranges must be fitted without equalisation. For 2-D with it true, they must be equalised. For 3-D, the ranges must be cubic regardless of keep_aspect_ratio. A full axis_range must be passed through verbatim. A partial one must be ignored entirely. The scene and axis titles and the scaleanchor settings should come out as before.